Version strings are checked differently depending on the component. For orvik-core, reinitialize only rejects a bad version once it reaches prepare. By then a running instance may already have been stopped and its directories reset. Orvik-web-app rejects the same input up front, with a shorter message. A bad version should be refused before anything is touched, with the same rules and wording for every component.

Today the core instance file has its own validate_version in an anonymous namespace. It accepts [0-9A-Za-z._+-] without "..", with a descriptive error, and runs only in prepare. OrvikCoreInstance::reinitialized first checks status, may stop the process under force, and only later reaches prepare. So an invalid version is rejected after the stop and after reset_and_prepare has already run. The web app keeps a second copy in orvikwebapp with the same character set but a terser message, declared in its header. package_manager already validates package names with the same rule but uses std::isalnum, which depends on the locale. I want a single package_manager::validate_version next to validate_package_name. Both can share one helper with explicit ASCII ranges. The new function keeps the core's detailed message.

In the core file I delete the local copy and call the shared function at the very top of reinitialized, before check_status. I also keep the call in prepare, because prepare can be reached by other paths. The web app's callers switch over too, and its header declaration goes away. Tests should cover these cases. An empty version fails, as do one containing "..", a slash, or a non-ASCII byte, each with InvalidInput. A valid dotted version passes. Reinitializing a running core with force and a bad version must leave it running with its directories untouched.